Several GDI test suites each carry their own identical fixture. It records the live GDI object count, restores a 32 bpp display, and checks that no object outlived the test. The same holds for temp-folder setup and file helpers in other suites. This boilerplate drifts easily and should live in one shared place.

Today DrawTest in this file defines its own SetUp, which stores GdiLiveObjectCount() in FObjects. Its TearDown calls SetDisplayBpp(32) and then expects the live count to equal FObjects, with the message "a GDI object outlived the test". RasterTest in another file has the very same body. I want one definition in the test support code and each suite deriving from it. Deriving keeps the suite name, so the existing TEST_F(DrawTest, ...) cases stay untouched. I could use a typedef, but an empty subclass keeps DrawTest a distinct type, which gtest treats as its own fixture.

The shared base has to keep the order: reset the display depth before counting. It also has to stay a non-final protected-members fixture so that subclasses can still add their own setup. Here that means adding the support include and swapping the class body for test::GdiObjectsTest. The draw tests should then run exactly as before and still catch leaked objects.